The source code is not consistently formatted. Include order, brace placement and line wrapping drift between files, and this parser has a stray double blank line and hand-wrapped calls. As a result, every real change arrives with unrelated whitespace noise, and reviewers cannot tell substance from layout. I want this file, and the others that drift, brought into line with the project's formatter configuration, with no change in behaviour. That way, future diffs show only real edits.

In parseObject, the code already does the right thing. It reads primary_wire_mm as a required number when custom_wires is set and as an optional one otherwise. It takes the core and material either by name or inline through nameOrInline with lambdas that fill in.core and in.material. The trouble is only layout. The ternary is split across three lines with deep alignment. The nameOrInline calls are wrapped by hand in two different styles, one aligned after the open parenthesis and one breaking straight after it. There is also a second blank line before the parseObject comment. Running the formatter gives the form it prefers: the assignment breaks after the equals sign, the ternary fits on one continuation line, and each nameOrInline call starts on the continuation with its lambda body indented under it.

I am choosing to apply the formatter rather than hand-tweak, so the result is reproducible and stable on re-run. The other files that drift get the same treatment: sorted includes, opening braces on their own line for the namespace and class, and long test lines rewrapped. This must be purely cosmetic. The token sequence should not change, and in particular the field names, the required key lists and the lambda captures stay as they are. No new test is needed. The existing parser and command tests should pass untouched, and a formatter check in dry-run mode should report nothing for these files afterwards.